Every module card in the rack and in each module level gets a selection overlay as soon as it is built, even when selection mode is off. A rack of many cards pays for all those overlays for nothing. Overlays should be made only once selection mode is first turned on, and tests still need a way to tell which cards can be selected.

Today `SelectableCard` lies over its card as a child widget. `RackView::makeRow` and `ModuleLevelView::makeCard` call `new SelectableCard(model, path, card)` for every module card and every card of a module of your own. The constructor connects to `flowSelectionChanged` and `patchChanged` and calls `follow()`. So each card carries a live overlay widget from the start. I want a static `attach` that marks the card with a dynamic property and builds the overlay only when `model.isSelectingModules()` is true. It should run once at once and again on each `isSelectingModulesChanged` signal. It must check that `of(card)` is still null so that toggling the mode never stacks a second overlay.

I connect with `card` as the context object, so the connection dies with the card. I capture `path` by value because the caller's string won't outlive the lambda. An overlay made late is created after the card is already visible, and a child widget added to a shown parent stays hidden until shown. So the constructor must call `show()`. The tests can no longer use `of() != nullptr` to mean "selectable". `isSelectable` reads the property instead. Tests should check that port cards are not selectable and that no overlay exists before selection mode is turned on.